The line pacer tool and the Modbus bench tool do not match the project's formatting style. Running the formatter over them rewrites several spots: one-line if/else chains for argument parsing, over-long usage messages and expressions, a trailing comment's alignment, and a brace-initialised table. That noise turns up in any formatting check and clutters unrelated diffs. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. Behaviour, options, output text and timing logic must stay exactly the same.

The pacer's main parses options with a chain of one-line if/else statements: --a, --b, --baud, --pause-after and --pause-ms. It prints a usage line through a single long fprintf call, computes the remaining wait with a long duration_cast expression, and adds the pause to wireFree in a one-line conditional. The Direction struct's comment on wireFree sits one column off from the comments around it. None of this is wrong at run time. It simply differs from what the formatter, probably clang-format with the project's config, produces. The bench tool has the same pattern in its --port/--baud/--type/--address/--polling/--cycles chain, its usage message, the LibmodbusCycle signature and the column padding in kTypes.

I apply the formatter's output as it is rather than hand-tuning the layout or adding braces to the if/else chains. Hand edits would drift again on the next format run, and braces would be a style choice beyond what the tool enforces. So each if and else-if body moves to its own indented line. Statements that run past the column limit wrap: the fprintf arguments, the left computation, and the pause line. The stray comment gets realigned. In the bench, kTypes loses its extra padding and the LibmodbusCycle parameters rewrap so that address moves onto the first line.

The one risk is changing meaning. Splitting the dangling if/else bodies onto new lines must keep each else bound to the same if. Since every body is a single statement and there are no braces, the chain parses the same way. The usage string is only moved onto a new line and its literal text is unchanged. The adjacent-literal concatenation in the bench's message stays intact too. The pause arithmetic, the comparison `++d.frameBytes == pauseAfter` and the min over waitMs are untouched.

No new test is needed. What matters is that both tools still build and accept the same options in any order, and that a formatter check over these files reports no changes. Other sources in the project may have the same drift and probably deserve the same pass, which still needs a look.